On the team result list, club names in the club band that are too wide for their column are cut at the end with a mark. That drops the part that often tells two clubs apart, such as the founding year or the full name after the short one. A name should first be printed whole in a smaller size, down to a size that is still legible. Only below that should it be shortened in the middle, so that both ends still show.

Today the test for the club band takes the name text at x 38 on each row. It accepts either the full club or an end-cut of it, checked by IsMarkedCutOf with 20. The long row at 5.3, "SV Schnee     Skiverein Schnee 1921", is expected to be such a cut. Printing is changing so that a cell first shrinks its font and cuts only once it is below LegibleCellSize. After that change, this test would pin the wrong behaviour.

I change the test to match. For each row the name must be the club itself or a middle-cut of it, now checked by IsMiddleCutOf with 5. The end must still lie at or before 99, before the score at x 100. The wide club row must come out whole, at a font size below 10 pt and no smaller than LegibleCellSize. The 10 pt ceiling is the normal size this test uses.

A shrunk text may no longer sit at exactly the same y as before, probably because a smaller font is placed differently. So I look it up with TextOnLine on the recording, not with textAt, and I assert that it is not null before I read it. This needs the PrintHelpers header, for LegibleCellSize and probably for TextOnLine. The "SC Berg" row and the headings fit as they are, so they keep their exact checks. The combination-list tests move to the same rule together with this one.